The end-to-end puzzle checks only work when the captured image is exactly the game's client area. When the game runs in a browser page or fullscreen, the 4:3 picture sits somewhere inside a larger screen with black around it, and we cannot verify that view. We want to check such a page: the picture must match the puzzle dot for dot, and the page beside and above it must be black. Callers that only want the cursor position should not have to supply a pan output they never read. The test helpers' public surface should also shrink to what the tests actually use.

Today `FirstPuzzle::FindDifferences` compares an image against the expected cells. It assumes the image is the whole client area, because `SampleWorld` scales by `image.size.x / WORLD_WIDTH`. That is right for an X11 capture of the window. It is wrong for a page where the game picture is only a rectangle, so nothing can check a letterboxed or embedded view. I want a second entry point that takes the page and the rectangle the picture occupies. It checks that everything outside the picture is black, then hands the cut-out part to the existing comparison. Reusing `FindDifferences` on `page.GetPart(picture)` means the per-cell logic stays in one place. Sampling the page through an offset would duplicate it.

The black check walks rows from 0 up to the bottom edge of the picture and every column of the page width. It skips pixels inside the rectangle and returns on the first pixel that fails `IsBlack`, giving its coordinates. Rows below the picture are deliberately left alone, because a page may have other content under the game. That matches "beside and above" in the header comment. Reporting only the first bad pixel keeps the message short. The cell comparison already reports several differences, so one letterbox pixel is enough to show the framing is off. If the rectangle starts at the top left and spans the full width, the loop checks nothing outside it, which is fine.

The signature needs a rectangle type. `ScreenRect` currently lives in the X11 session header, which `FirstPuzzle` should not depend on. I'll move it somewhere both can see, probably next to `ScreenImage`, and check that `ScreenImage::GetPart` exists or add it there too.

`FindCursor` forces callers to pass a `Vec2&` for the pan even when they ignore it. The test fixture has a wrapper for exactly that. Making it a pointer defaulting to `nullptr`, written only when non-null, lets that wrapper go. `FindPicturePan` passes the address of its local, and its result does not change.

While I'm here I'll trim what the header exports. `IsBlack` and `IsRed` are only used inside this file, so they move into the anonymous namespace, while `IsWhite` stays public because the test uses it. `WorldToPixel` has a single caller, so I fold it into `SampleWorld` and move the 4:3 comment there. The 26-entry letter cost table only ever holds 'J' and 'T'. Two plain members, `m_costOfT` and `m_costOfJ`, say that directly, and callers of `GetLetterCost` will need updating to use them. The moved functions must keep their thresholds exactly.

The test file changes with this. It now launches the game through the child-process support and a future, asks a still-running game to close in `TearDown`, and merges the single-key hold and the chord into one `HoldKeysUntil`. A test for the new check should feed a page with the picture inset and black margins and expect an empty result. It should also expect a "not black at" message when a margin pixel above or beside the picture is lit, and no complaint when only pixels below it are. A puzzle difference inside the rectangle should still be reported as before.